The ledger export dialog breaks down when text falls outside Windows-1253. If the output path or the program's folder contains characters from another language, error and confirmation messages show them garbled. The export also opens the target through a Windows-1253 copy of the typed path, so it can write to the wrong file or fail to find it. The dialog's messages and file calls should use the path exactly as the user typed it. Separately, typing in the account list should jump to the matching row, as users expect from any list.

Today almost every message in this dialog is built from narrow strings. `AccountFileText` turns the UTF-16 folder plus file name into Windows-1253 with `Utf16ToCp1253`. `RunExport` rebuilds the target with `Cp1253ToUtf16(m_filePath)`. `WhyUnstorable`, the note parameters of `Initialize` and `ShowServerError`, and the report functions all pass `std::string` around. Any character the code page cannot hold is lost at the first conversion. After that, neither the message nor the file call can get it back. The cause is the round trip through Windows-1253, not the message display.

I will move the message side to `std::wstring`. That covers `AccountFileText` (built with `AsWide` from the UTF-16 path), `WhyUnstorable`, and the note parameters of `Initialize` and `ShowServerError`. Narrow pieces such as `load.status.text`, the row keys and the date strings get wrapped with `Part` for `LoadMessage` and `ShowErrorMessage`. For the output file I will not fix up `m_filePath`, which keeps its Windows-1253 form. Instead, a small accessor reads the edit box's wide text. `RunExport`, `TargetIsFreeToWrite`, `MayReplace` and `ExportFailureText` then all use what was typed, and `target` comes from `AsUtf16` of that. Other code that builds the note for `Initialize` or calls `ShowServerError` has to follow the new types, and I still need to check every caller.

The list is owner-data, so the control cannot search its rows on its own. It sends `LVN_ODFINDITEMW`, and `OnNotify` has to answer it with a row index or -1. The handler searches the first column without regard to case, using `CompareStringW` with `NORM_IGNORECASE` as the list itself compares. This is deliberately separate from the search box's case-sensitive search. It returns -1 when neither `LVFI_STRING` nor `LVFI_PARTIAL` is set, when `psz` is null, or when there are no rows. An `iStart` out of range falls back to 0. It wraps only when `LVFI_WRAP` is set. For a partial match it cuts the row text to the typed length, so a row shorter than the typed text cannot match.

Tests should cover these cases. An output path with non-Greek characters must appear intact in the empty-export and over-account-file messages, and the export must reach that exact file. Type-ahead should be checked for a prefix match found after `iStart`, a match found only through wrap-around, and a case-insensitive hit. It should also return -1 for an empty list or when the flags carry no string.